In the room settings dialog, changing the Window Background colour does not update the format samples in the formats list. They keep showing the old background until the list is refreshed some other way. The samples should repaint on the new background as soon as the colour is picked, so users can judge readability right away.

The dialog builds the Window Background button with tqkit::ColorButton, bound to m_settings.windowBG, and hands it straight to form->addRow without keeping a pointer. The formats list is filled by RefreshFormats, which probably draws each sample against m_settings.windowBG. Nothing ties the colour button to that list, so a new background lands in the settings while the samples still show the old one. To fix it I keep the button in a local QPushButton* and connect its clicked signal to a lambda that calls RefreshFormats.

I make the connection after m_formats is created and first filled, because the refresh must never run before the list exists. I'm relying on ColorButton's own clicked handler, which runs the colour picker and writes windowBG, being connected before mine. Qt calls slots in connection order, so the refresh should see the new value. I still need to check that ColorButton really updates the value inside its clicked handler and not later. If the user cancels the picker, the refresh just redraws the same colour, which is harmless. A test should pick a new background and check that the sample items' backgrounds match it right away.